The Windows test host can open only the VST 2.4 module's editor and capture its pixels. The plugin now also ships as a VST 3 module, and nothing yet shows what its editor looks like under Wine or checks that it draws and reacts to the same scripted steps (set, mains, process, idle, click). The editor capture should work for the VST 3 module's view too, for the mono or stereo effect, so that both formats' editors can be compared picture for picture. The existing VST 2.4 capture must keep behaving as before.

Today the capture routine in this file is bound to the VST 2.4 effect record. `capture` loads a `PluginModule`, builds an `EffectInstance`, and dispatches effSetSampleRate and effMainsChanged. It asks effEditGetRect for the size and calls effEditOpen on a top-level window. Then it runs the steps through `runStep`, which calls `setParameter`, `effMainsChanged`, `processReplacing` and `effEditIdle` directly on the `AEffect*`, and closes with effEditClose. None of that can drive a VST 3 plug-in's view. Meanwhile the window creation, the pointer move, the message pumping, the clicks, the read-back and the BMP writing have nothing to do with the format.

So I'll pull the format-specific calls behind an interface, `EditorTarget`, with size, open, close, set, mains, process, idle, and a query about timers. The current code becomes `Vst2Target`, which owns the module and effect and keeps the same dispatch order: sample rate then mains on in the constructor, and editor close in the destructor if it is open. `capture` and `runStep` then take an `EditorTarget&`. I considered adding a second `capture` alongside for VST 3, but duplicating the window and bitmap logic would let the two drift, and the point is to compare pictures produced the same way. A VST 3 implementation lives elsewhere behind `makeVst3Target(module, stereo)`. `runEditorCapture` strips a leading `--vst3` and an optional `--stereo` (the latter only after `--vst3`) before the existing argument handling, then picks the target.

The trickier part is the message pump. A VST 3 view is probably driven by a host-side run loop or timers that the target itself wants to step deliberately, so blindly dispatching every WM_TIMER while waiting for quiet could advance it at moments the script did not ask for. I'll give `pumpUntilQuiet` a `timers` flag. When it is false, it peeks the ranges below and above WM_TIMER and leaves timer messages queued. I'll also add `dispatchOneTimer`, which drains non-timer messages and then dispatches exactly one WM_TIMER, giving up after kPumpLimitMs. Both move out of the anonymous namespace so the VST 3 target in another file can use them, which means editor_target.h needs their declarations. The VST 2.4 target answers `timersAnyTime()` true, so its pumping is unchanged, and its `idle` still calls effEditIdle and then pumps until quiet.

Edge cases: if the VST 2.4 module fails to load, `Vst2Target` still constructs, but `effect_` is empty. `size` checks for that and fails, and the message merges "no effect" with "no size". `close` only dispatches when `open_` is set, so the destructor is safe after a failed open. The null check on `target` in `runEditorCapture` covers a VST 3 factory that returns nothing. Argument shifting has to happen before the `argc < 2` test, and the usage text needs to mention the new options. Since `pumpUntilQuiet` is now called with an argument inside `Vst2Target::idle` without one, its declaration in the header should probably default `timers` to true; that needs a look.

Elsewhere, the test driver needs the new usage lines and the WindowsModule record needs a `vst3` path. The Wine helpers need a VST 3 editor run that passes `--vst3`, plus `--stereo` for the stereo configuration, and the module's binary inside the bundle.

Tests should show that the VST 2.4 capture still produces the same picture with the same step scripts. They should also show that a VST 3 capture under Wine writes a bitmap of the view's size for both mono and stereo, that clicks are not lost (a lost click fails the run), and that a bad module path gives a load failure rather than a crash.